Tests have no way to check which help file and context a help request asked for, especially when the file can't be read. Also, a help path that names a directory should report that the help file could not be opened, like a missing file does.

Today showHelp resolves a bare name through fullPathInProgramDirectory and opens it with std::ifstream. Only a failed open leads to the "could not be opened" message and UI_ERR_FILE_NOT_FOUND. On some platforms, opening a directory with ifstream probably succeeds, and the reads that follow just fail, so the user gets empty help instead of an error. I will open the stream only when std::filesystem::is_regular_file says yes, using the error_code overload so a bad path does not throw. Then I test is_open. Symlinks to real files are still followed.

For visibility, I'm adding a virtual front-end hook that is called before any read, with a no-op default so existing front ends are not affected. The headless front end records each call and its path and context. clearPopups forgets them too. Tests should pin down several things. A missing file still records the request with the resolved path and context. A directory gives the error popup and return code. A bare name resolves into the program directory.